Sometimes a file is written in full but its folder cannot be flushed to the disk, for example when a USB stick is pulled out partway through. Today this seems to be reported as if the write failed. That can mean a "无法写入文件" box, or at session end a message that the form was lost, even though the file is on disk with the new content. This happens when saving with Ctrl+S, when saving on close, when falling back at the end of a session, and when the command-line tool makes a preset.

The user should instead be told that the file was written but may not survive a sudden power cut. It should never be presented as a failed write or a lost form.

The write path ends with a `syncFolder` call so that a rename or a new file survives a crash. My guess is that any error from that call currently feeds into the same outcome as a failed write. If so, the settings form shows `writeFailureText`, and `onSessionEnd` falls through to its "nor to" branch. That is the wrong story for the user: the bytes are in place, and only their durability is in doubt. Claiming the write failed might lead them to retry against a dead stick or to believe the work is gone. Claiming success would hide a real risk.

My plan is to keep a folder-flush error separate from the write error. `WriteOutcome` needs to carry an unflushed error, and `onSessionEnd` already reads `rescued.unflushed`. An outcome with only that error still counts as success. I would rather not silence the sync error, because a power cut could still lose the file, so each caller adds a note instead. The form appends `unflushedText`, which says the file is written but its folder did not reach the disk, and that it may not survive a sudden power loss. The session-end fallback message appends ", but its folder could not be flushed to the disk (…): it may not survive a power cut" after the fallback path. The `make` tool should exit 0 and print "written, but its folder could not be flushed". I still need to check every other caller that tests the outcome, so that none of them turns the unflushed case back into a failure.

To drive these paths, `FaultyFileSystem` gets a `foldersUnflushed` switch. When it is on, `syncFolder` returns `Io`, but only after the usual `step()` fault has had its chance, so the existing sweeps behave as before.

The test should cover all three form paths, each in a fresh temp dir. The first is Ctrl+S to a new name. The second is the close. The third is session end, where I make `work/save.set` a directory so the normal save fails and the form goes to the fallback folder. For that case I open the single file inside the folder. In every case the file must hold exactly `presetNamed(platform, "new")`. There must be a warning, either "may not survive a power cut" on stderr or "突然断电的话" in a message. There must be no "lost" on stderr and no "无法写入文件" in any message.